Every stored preference key (appearance, app language, launch at login, search sensitivity, menu bar monitor, sound effects, confirm before delete) is declared as a constant on whichever class happens to use it. Each reader repeats its own type check and fallback value, and tests reach into view models and managers just to get a key string. I want each setting described once, in one shared place, with its key, its value type and its default, and every reader, writer and test going through that description. Then a default or key can't silently differ between the code that reads it and the code that writes it.

Today the key for the appearance mode sits on ThemeManager as kAppearanceKey. The explicit language choice is AppLanguage::kChoiceKey. The general-settings switches are kLaunchAtLoginKey, kSensitivityKey, kMenuBarMonitorKey, kSoundEffectsKey and kConfirmBeforeDeleteKey on GeneralSettingsViewModel. GeneralSettingsViewModel::reload reads each one by hand, for example stored.boolean(kSoundEffectsKey).valueOr(true), so the default lives only in that expression. Tests repeat the same pattern. The menu bar monitor callback in the general-settings test spells out boolean(...).valueOr(false) again, which is a second copy of the default that nothing ties to the first.

The cleaner shape is one descriptor per setting, gathered in a shared settings namespace. Each descriptor carries its key, and it can read with the setting's own fallback and write a typed value. I could keep the per-class constants and only move the defaults next to them. That would leave the keys scattered and still make a language test include the theme manager or a view model just for a string. Central descriptors also let the view model stop building PlistValue by hand: setLaunchAtLogin writes a bool, setSensitivity writes rawValue(sensitivity).

The edge cases must keep their current behaviour. A value stored with the wrong type, like "no" for sound effects, still has to show the default. Reading it must not count as a write either, and the general-settings test checks this against writeCount. The language choice needs a three-way distinction. An absent key means the view model's defaultLanguage_. A present but unknown string means AppLanguage::system. So that descriptor must expose the raw stored string as optional, rather than a value already defaulted. The appearance key has the same concern: "sepia" makes the window follow the platform while the text stays stored untouched. AppLanguage::kLanguagesKey is the system language list override, not one of our settings, so it stays where it is.

In this theme-and-language test file the work is mostly mechanical. Every AppLanguage::kChoiceKey becomes settings::appLanguage.key, and ThemeManager::kAppearanceKey becomes settings::appearance.key. That covers the fixture's English reset, the sepia restart check, the French, Polish, Arabic and zh-Hant switches, and the remove that falls back to the system's first language. The assertions themselves stay as they are: translations, plural forms, byte-count formatting, layout direction and QLocale.

Alongside this, ThemeManager is losing its raw-value accessor in favour of mode() and a modeChanged signal. The theme manager test now checks exact raw values: "light" and "dark" name modes, while "Dark", the empty string, "sepia" and a stored boolean all fall back to system. It also checks that the stored object is left exactly as it was. The app-language test and the general-settings test switch to the new keys too. The old constants probably need removing from their classes so nothing keeps using them, and I still need to look for any other reader of those keys in the project.

Tests should pin down that the stored strings are byte-for-byte the same keys as before, because existing user preferences must still be found. An unrecognised appearance text must survive a restart. Wrong-typed values must show their defaults without being rewritten. The language choice must still drive translations and layout direction at startup, and removing it must hand the decision back to the system language list.